Several parameterized test suites each carry their own inline lambda to turn a case's description or fixture file into a gtest-legal test name. The copies disagree: most replace every non-alphanumeric character with an underscore, but one only replaces blanks and apostrophes. Test names should come from one shared rule so they stay consistent, and adding a suite should not mean pasting the loop again.

This file's two sieve suites each build their test name with the same inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The vcf and contact-text fixture suites and the PDF export suite do the same thing with a slightly different loop that appends characters to a fresh string. The write-error suite instead calls std::replace twice, for ' ' and '\''. That works for its current names, but any future name with a comma or hyphen would yield a name gtest rejects. I'll move the rule into one helper, testing_support::testName in a TestName.h header, keeping the isalnum-to-underscore behaviour and the unsigned char cast. Every suite's name generator then becomes a one-line call to it.

The fixture suites pass a const char* field, so the helper needs to accept that as well as std::string. It should probably take a std::string_view. The <cctype> includes that only existed for the old loops can go from those files; whether this file still needs <cctype> or <algorithm> for anything else needs a check. Generated names should not change for the suites that already used isalnum. A small test of the helper should check that punctuation, spaces and multibyte UTF-8 bytes each become underscores and that letters and digits pass through unchanged.